When the archive listing is shown as folders and the user is inside a subfolder, extracting and adding do not behave relative to that folder. If the user selects a folder row under docs and extracts the selected rows while keeping folders, the output should hold that folder's whole subtree, named as the view shows it (out/api/index.html), not with the full archive path (out/docs/…). A file dropped onto the window while the user is in docs/api/ should be stored under docs/api/ and appear in the current listing. Today both operations ignore the folder the user is looking at.

The folder view already shapes what several commands act on. The existing tests show that deleting a folder row covers every member under it, and that a refill keeps both the current path and the chosen rows. Extract and add are different. As far as I can tell, they still see the archive as a flat list. For extract, the stored names are probably fed to the dialog as full paths, so "keep the folders" rebuilds docs/api/… under the target. The alternative is that the folder row is not expanded into its members at all. For a drop, the new entry most likely lands at the archive root, whatever path the view is on.

What users expect matches what the view shows. A selected folder row stands for its whole subtree, just as it does for delete. The names written to disk drop the prefix of the folder being viewed, so extracting api from inside docs yields out/api/…. A dropped file gets the current folder's path as its stored-name prefix.

I could special-case this inside the extract dialog or inside the add form. I would rather do it where the session already knows the current folder. The selection expansion used for delete can be reused for extract. The current folder path can then serve as a base that is stripped on the way out and prepended on the way in. That keeps one notion of "where the user is", and the dialogs don't each have to work it out again.

Edge cases need care. At the root the prefix is empty, so nothing changes for the flat listing. When extracting with folders not kept, the names would flatten anyway, and that path should stay as it is. A selection that mixes file rows and folder rows must expand only the folder rows. When a file is added under a folder, the listing must refresh and show it in the current folder, after the existing entries. It must not jump back to the root.

The test drives the real dialog through a queued invocation. It points the volume source at the temp root so the directory tree can select the out folder. It unchecks the "into folder" box, chooses the "keep folders" and "selected rows" radio items, and presses OK. It then checks that out/api/index.html and out/api/types.html exist, that their contents equal their stored names, and that out/docs does not exist.

For adding, the test enters api, writes new.txt, and calls drop_add::addDropped with the session, the form and the add form. It checks two things: docs/api/new.txt is among the stored names, and the listing reads index.html, types.html, new.txt. The test needs the DropAdd, DirTree, ExtractForm and RadioGroup headers, plus QCheckBox and QFileInfo. While I'm in the file, I'll collapse the treeCurrent helper onto one line and wrap the long delete assertion.